A damaged number file larger than the biggest records file is currently set aside without being read. Any numbers it still holds are then lost and may be issued again. Such a file should be read up to the size of the largest number file, whatever its length, with its full size still known.

Today `Прочитать_записи` reads a whole file of records. It probably refuses anything larger than `НАИБОЛЬШИЙ_ФАЙЛ_ЗАПИСЕЙ`, which is why the number-file code sets an oversized file aside unread. I want one more reader beside it. It opens the file the same way, through `открыть_для_чтения`, and reads exactly min(file size, `наибольше`) bytes with `прочитать_ровно`. The whole size goes out through a reference parameter, so `Повреждение_файла_номеров` can judge emptiness, oversize and divisibility by four from the true size, while salvage only sees the first part. Reading just the prefix keeps memory bounded even for a huge file.

If nothing stands at the path, the reader returns nullopt. A zero-length file gives an empty array with size 0, and the caller reports it as empty. The cast to qsizetype stays within `наибольше`. Tests should pin three cases: a file larger than the limit returns only its first bytes along with its real size, a smaller file comes back whole, and a missing one gives nullopt.